Selecting an empty row in the player list can make a nameless opponent the private chat partner, because his empty name matches the empty row. A private line from such a player also makes him the partner. Neither should happen: a partner without a name cannot be shown or addressed.

The header of Chat promises that setPrivateChatTarget changes nothing for a name no connected opponent has, and it lists the empty row as one such case. The name lookup ignores case, so it probably compares an empty string with each opponent's name. That comparison succeeds against an opponent whose name is empty. receiveChat probably adopts the sender of a private line as partner with no check on the name. I want both paths to reject an empty name outright. I prefer that to filtering nameless players out of the opponent list, because they still play and their public lines still have to appear.

In Chat I guard setPrivateChatTarget on name.isEmpty() before any lookup, and I skip the partner update in receiveChat when the sender has no name. The private line should probably still be shown in the log. Both header comments need updating to state these rules. Tests should pin down three things. An empty target leaves the mode and partner unchanged while a nameless opponent is connected. A private line from a nameless node leaves the current partner unchanged. A private line from a named node still becomes the partner.